The simulation map for CAN networks covers too little. Plain read and write signals in messages are simulated, but the CANopen devices on a network (the KVQ, WXJ, ZMR and Morvix units and the IC4730 ignition module), the JV remote I/O nodes on CANopen and real-time CAN networks, and the Morvix gas valve on a J1939 network get no registers, no signal-table rows and no copy lines. Projects that use them cannot drive or watch those values in the simulator. They should be mapped like the other CAN values. A node listed on several real-time networks must appear only once.

Today `map_signal` handles each signal type itself. For READ_B and READ_BYTE it declares one read register, adds an "in1" table row and prints a copy line. READ_A and READ_I declare two read registers and call CanReadA or CanReadI. WRITE_B and WR_BYTE declare one read-write register. WRITE_A and WRITE_I call CanWriteA or CanWriteI. `message_enabled` checks the second field. Beyond messages, `sim_map_canopen_network` only looks at CAN_READ and CAN_WRITE in its PDO group, `sim_map_rt_can_network` maps only the network status, and `sim_map_j1939_network` ignores its device group. Devices and nodes are simply skipped, which is the gap.

The device and node mappers need the same register, table and copy logic that `map_signal` holds inline, with a few extras: a pin and text for the table row, a boolean flag, a write-only one-register form, J1939 real-valued reads and writes, and scaling of written values by 100 or by 1/1000. Copying the block into every device mapper would spread the same printf formats everywhere. So I am lifting it into one public `sim_map_can_value`, driven by a `can_form` and a `can_scale`. `map_signal` then becomes a small table from block type to form and boolean flag. `message_enabled` becomes the public `sim_block_enabled`, because device mappers must test the same second-field enable. For READ_A/READ_I and WRITE_A/WRITE_I the boolean stays false, and pin and text stay empty as before. So existing output for signal blocks should not change. I also correct the write-side comment: the high word at R is handed first, and that matches the argument order already printed.

For dispatch I use small type-to-function tables for the devices and the JV nodes instead of a long if/else chain. The ignition module stays a separate case. The node generators come from the remote I/O and node standin headers I now include. The Morvix, KVQ, WXJ and ZMR mappers still have to be written elsewhere against the registers their generators took. J1939Read and J1939Write need runtime helpers that convert between a float and two words, high word first, matching the J1939 forms.

The delicate case is a remote node listed on more than one real-time network. Its generator counts the networks it sits on. If I map it on every listing, its registers and rows are duplicated. So on each listing I check `net_count(node)`. While the count is above one, I decrement it and skip. At the last listing I map it. A count never set reads as one network, so such a node maps at once. This relies on `net_count` returning a modifiable reference and on nothing reading the count afterward. Both still need a look. On a CANopen PDO group I map a node directly whenever its type is found.

Smaller points. A signal block whose type matches nothing in the table still produces nothing. Scaling lines are printed only for two-word writes. Inputs and outputs decide which table row gets added: "in1" for reads, "out1" for all writes.

Tests should compare generated simulation files for a project with plain signal messages against the current output, which should match byte for byte. They should also check a project with each device type, an ignition module, JV nodes on both a CANopen and a real-time network, a node shared by two real-time networks (mapped exactly once), a J1939 Morvix device, and one scaled output of each kind.